When a user picks a reference file for repair that is really the selected file reached through a folder symlink or a hard link, the same-file guard doesn't catch it. The tool then goes ahead and may offer to delete the "reference", which is the user's own file. Any path that names the selected file must be refused as the same file, and the file must stay untouched.

Today the guard in reference repair compares the two paths as strings, then compares their lexically normalized forms. That catches "/a/./b" and "/a//b". It cannot tell that "linked/film.avi" through a directory symlink, or a hard link "hard.avi", is the same file. Lexical normalization never touches the disk. Canonicalizing the paths would resolve symlinks, but it would still miss hard links. Comparing device and inode from stat covers both. It belongs behind the FileSystem interface so the fake and wrapper file systems can answer it too.

So I add a SameFile query to FileSystem. PosixFileSystem answers it with stat, returning false when either path is missing, including when both name the same missing file. FakeFileSystem gets an alias map. ShrinkingFileSystem and MeteredFileSystem forward the call. SamePath keeps its cheap checks first, then asks the file system. Tests should cover identical paths, dot spellings, hard links, symlinked folders, a distinct copy and missing files. An end-to-end test should confirm the error appears and the selected bytes survive.